The link report keeps its own per-page target table and its own mutex-guarded map of located targets. Other builder code needs the same kind of caching, and today it can only copy this code. The header also pulls in `<mutex>` and `<compare>` just for these private helpers.

I want that caching to live in one shared place under `builder/` that this file uses. I also want the per-page anchor hashes stored as a plain sorted list of integers rather than a small struct. Link findings, anchor checks and fingerprints must come out exactly as they do now.

Right now `Locate` builds a string key from the folder, a NUL and the part before the fragment. It looks that key up under `m_located->lock` in an `unordered_map`. On a miss it calls `LocateFromFolder` outside the lock, then takes the lock again to emplace the result. Only after that does it replace `kThisPage` with `from`. Separately, the file defines `TargetTable`, an open-addressing table over `std::bit_ceil(2 * most)` slots for the distinct targets of a page. That table is the only reason for `<bit>`. Both are generic caches tied to this file, and other builder code probably wants them too.

My plan is to move both into `builder/TargetTables.h`, which the header will include. `TargetTable` goes out of this file, along with `<bit>`. The locked map becomes a `SharedTargetTable<Target>` with `KeyOf`, `Find` and `Add`. `Locate` then reads as find, compute if missing, add, which is what it always did. The locking and key layout stop being repeated at each use.

I am keeping the find and the add as two separate steps rather than using one atomic get-or-compute. That way `LocateFromFolder` never runs while the table is locked. The cost is the same as today: two threads may both locate the same key. `LocateFromFolder` depends only on folder and target, so both compute the same value and the duplicate add is harmless. I need to check that `Add` keeps or overwrites consistently. `KeyOf` must keep the separator so that folder "a" plus target "bc" never collides with folder "ab" plus target "c". The old comment relied on no folder holding a NUL, and the new key should keep that property. The cached value must also stay the raw `kThisPage`, with the substitution still done per call. Otherwise one page's index would leak into another page's result.

With `HashedAnchor` gone, each entry becomes a `uint64_t`: the 32-bit hash in the high half and the anchor index in the low half. `std::sort` on these orders by hash and then by index, the same as the old defaulted `<=>`. `HasAnchor` searches with `lower_bound` for `uint64_t{hash} << 32`, which lands on the first entry with that hash because every index is at least zero. It walks forward while `*at >> 32 == hash`, casting the low half back to the index. The index was already a `uint32_t` loop variable, so nothing is lost. The stored type changes in `Read` to `std::vector<uint64_t>`, and the struct and `<compare>` leave the header. `anchorsFingerprint` is computed from the text hashes exactly as before, so saved fingerprints stay valid.

Anything else in the project that referred to `HashedAnchor` or `TargetTable` still needs a look. So does the `<mutex>` include, which the header no longer provides. The new header has to supply what `SharedTargetTable` needs.

Tests should pin down that `HasAnchor` still accepts an empty fragment, "top", and pages not done or without found references. They should check it finds an anchor present among many and rejects one absent. Ideally one case should have two anchors sharing a 32-bit hash, so the forward walk is exercised. For `Locate`, tests should check that a repeated folder and target returns the same target. A cached `kThisPage` result should resolve to each caller's own `from`. Concurrent resolution across threads should give the same findings as a single thread.